The device simulator answers every command at once, in order, and never loses a reply. Because of that, the CLI's retry and reply-matching logic for flash reads and register commands can't be exercised against it. We need the simulator to leave out every N-th reply and to send replies after a random delay within a given range, so replies can also arrive out of order. There is a second problem: a flash clear arrives as a burst of up to 2044 datagrams. The socket's default receive buffer overflows on that burst, and commands get lost before the simulator ever sees them.

Right now `deliver` hands the datagram to the node's device, emits `commandReceived`, and writes any reply inline on `replySocket`. The write uses `sendFrom` with the device's own address when the socket is on 0.0.0.0 and the datagram was sent to that address. Otherwise it uses a plain `writeDatagram` back to the sender. Nothing sits between "the device produced a reply" and "the reply goes out", so there is nowhere to drop or hold it.

I plan to split that path in two. `sendReply` decides what happens to the reply. `writeReply` keeps the existing source-address logic unchanged, so the delayed and immediate paths send identically. `sendReply` counts every reply due in a new `m_replies` counter. When `m_config.dropEvery` is positive and the count is a multiple of it, it emits a new `replyDropped(index, code)` signal and returns. Counting across all nodes, not per node, keeps "every N-th reply" simple and deterministic. The signal gives tests and the UI an observable event for what was dropped. When `delayMaxMs` is zero or less, the reply is written at once, as before. Otherwise a delay is drawn uniformly from `delayMinMs` to `delayMaxMs` inclusive using `QRandomGenerator::global()`, and the write goes into a `QTimer::singleShot` with `this` as context. Independent random delays per reply are what make out-of-order arrival possible, and out-of-order arrival is the case the CLI's reply-binding needs to prove it handles.

The awkward part is the socket's lifetime during the delay. An IP clear closes the node socket, and `stop()` or a rebind may destroy it. Holding a raw pointer in the lambda would be a use-after-free. I will capture a `QPointer<QUdpSocket>` and write only if it is still alive and in `BoundState`. Otherwise the reply is silently lost, which is fine for a simulator that is already shutting that socket down. The lambda copies the reply bytes and the datagram, so nothing else has to outlive the call. Using `this` as the timer context means pending timers die with the network object. The cleared path in `deliver` still runs right after `sendReply`. For a clear with a delay, that probably means the reply finds the node socket closed and gets dropped. That looks acceptable, but the shared socket may still carry it.

The buffer problem is separate. A flash clear is a back-to-back burst of up to 2044 datagrams of 259 bytes, about half a megabyte. The default receive buffer holds only part of that, so the tail is discarded by the kernel. I'll set `ReceiveBufferSizeSocketOption` to 4 MiB on both the shared socket in `bindShared` and each node socket in `bindNodeSocket`, right after a successful bind. The OS may cap the value, so I'll note that in a comment and not treat a smaller effective size as an error.

The header needs the two new private methods, the signal and the counter. The sim options parser needs `--drop-every N`, bounded like the request count, and `--delay-ms` taking either MIN-MAX or a single figure for a fixed delay. That option should reject high below low and anything over a sane ceiling. The usage text should say that delayed replies can reorder. The config struct presumably needs the three fields, which I still need to add and check.

Tests should pin down several things. With `dropEvery` set to 3, exactly the third, sixth and so on replies are missing, and `replyDropped` fires with the right device and command code. With a fixed delay, a reply does not arrive before the delay and does arrive after it. With a range, the replies for several requests can come back out of order. A reply pending when the node's socket is closed by a clear or `stop()` neither crashes nor is sent. Parsing should accept "5" and "5-10" and reject "10-5", "a-b" and "1-2-3".